The Dynes density curvature still goes through general complex arithmetic: a complex root, powers and a complex division. The gap fit calls it for every point, so it is slower than the density and slope beside it. It should give the same values with less work.

Today dynes_density_curvature builds w = energy − iγ as a std::complex, takes g from root(w, gap), forms g² and divides 3Δ²w by g²·g²·g, then keeps the real part. That is probably three complex multiplications beyond the root, plus a full complex division whose scaling and guards cost more than the fit needs. The slope and density code nearby probably already works on plain doubles. My plan is to reuse the same split-out root, root_of(energy, −γ, Δ²), and take its parts zr, zi, gr, gi. The comment records that g·z² stands for g⁵, so I write the quotient as w·conj(g z²)/|g z²|². Only the real part is needed, which is energy·cr − γ·ci over cr² + ci², scaled by 3Δ². Because the function reuses the same root, its branch choice matches the slope.

For the test, I check curvature against a central difference of dynes_density_slope (step 1e-5, Δ = 1.3, γ = 0.05). I use energies inside the gap, near its edge and outside it, on both signs. I also pin dynes_density_and_slope to the separate density and slope functions.